The database code and the category view model each decide separately what counts as a valid UUID in text form, and by different rules. Stored id columns and the remembered category should accept exactly the same canonical text, from one shared check.

Today, readUuid in StoredValue accepts a 36-byte text column if QUuid::fromString gives a non-null id, or if the text is the all-zero form. CategoryViewModel has its own stricter parseUuid. It requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else. I am moving that parser into StoredValue, taking a QStringView, so both callers share it. readUuid will then widen the column text from Latin-1 and return the parsed id, or fall through to failRead. Since the parser checks every character itself, the special case for the all-zero id goes away. I am also dropping uuidBytes, a one-line wrapper, and having bind call toRfc4122 directly. CategoryViewModel has to include StoredValue.h and call StoredValue::parseUuid.

Tests should cover the parser's edge cases: braces, wrong length, misplaced hyphens, mixed case and the nil id. A fixture with link rows whose categoryId is stored as lower-case and upper-case text should read each one back as the same UUID, with no failure reported.